A point's publishing settings (publish mode and deadband, taking [mqtt]'s defaults unless the point overrides them, with a relay's deadband forced to zero) are resolved in the point reader separately from the rest of what the point's value means. I want the whole of a point's meaning, including when it is published, resolved in one place. That way every path that reads a point's meaning gets the same defaults, overrides and relay rule, and none can skip them.

Right now ReadPoint calls ReadMeaning, which reads scale, unit and Home Assistant classes. For a relay, ReadMeaning rejects "deadband" along with "scale", "offset" and the rest. ReadPoint then copies publishMode and deadband from the MqttConfig, lets ReadPublishing override them from the section, and zeroes the deadband for relays, because [mqtt]'s value is in other points' units. These four steps are part of a point's meaning but sit outside the function meant to resolve it. Any other caller of ReadMeaning would have to remember to repeat them.

I'll give ReadMeaning the MqttConfig as a const reference and run the four steps at its end. I could leave them in ReadPoint or wrap them in a second helper that each caller must invoke, but both keep the same risk of a caller forgetting. Order matters. The relay check still runs first, so a relay that sets "deadband" gets the relay-specific error before ReadPublishing reads the key. Zeroing the relay deadband afterwards covers the value inherited from [mqtt]. RejectUnknown still runs after ReadMeaning in ReadPoint, so the publishing keys are consumed before it runs. The signature change means any other call sites of ReadMeaning need a look and need the MqttConfig passed.

Tests should check these cases. A plain point inherits [mqtt]'s mode and deadband and can override each one. A negative point deadband fails with "must not be negative". A relay that sets deadband fails with the relay message. A relay under a nonzero [mqtt] deadband ends up with 0 and still inherits the mode.